Saving through a symbolic link that points to a file which does not exist yet replaces the link with a regular file. It should instead create the named file, resolving a relative target against the link's own directory, and leave the link in place.

Today `Open` checks with `lstat` whether the target is a link and, if so, calls `realpath` to find the real file. `realpath` fails when the final file does not exist. In that case `target_` stays as the link path, and the later replace-by-rename puts a regular file where the link was. Any link whose target has not been created yet therefore gets clobbered.

Rather than patching around `realpath`, I follow the links myself with `readlink`, one hop at a time, while `lstat` still reports a link. An absolute target replaces `target_`. A relative one is joined to `directoryOf(target_)`, because link contents are relative to the link's location, not to the working directory. I cap the loop at 40 hops so a cycle cannot spin forever, and I stop if `readlink` returns nothing. Unlike `realpath`, this does not canonicalise directory components along the way. That seems fine, because the write only needs the final file's path.

The test should create a relative dangling link inside a subdirectory and write through it. It should then check that the data lands in the sibling file the link names, and that `lstat` still sees a link. The existing link and device cases must keep passing.